Every screen in the program is a child of the main window, and a search screen is a child of its editor. Because of that, opening any screen above the main window is refused: the main window is taken to show the rows of every grid on the screens it owns, so the two seem to share a statement. Each screen should count only the statements of its own grids, while two stacked screens that really show the same statement are still refused.

Today heldStatements gathers the source of every TDBGrid that findChildren returns under a screen. findChildren searches recursively, so the main window also picks up the grids of every screen parented to it, and an editor picks up its search screen's grid. The check that stops stacked screens from sharing a statement then fires wrongly: a main window appears to hold the editor's Q3 while the editor itself opens. My plan is to walk up from each grid's parent to the first TScreen ancestor and keep the grid only if that screen is the one asked about. The alternative, a direct-children-only search, would miss grids placed inside panels or layouts, so the ancestor walk is the better choice.

The test needs to match the real ownership. A main probe on Q1 should own the editor, the sharing probe and the own probe. Opening the editor above the main window must now succeed. The sharing probe on Q3 must still be refused with the same error. Once the editor closes, the sharing probe must open.